The screenshot and unit tests reach straight into the dialog's and pages' private members, such as `m_graphPage` and `m_comboGraphType`. This ties the tests to internal layout. They should instead reach pages and controls through the same public routes the product uses, so refactoring member fields stops breaking tests.

This screenshot routine picks the evening graph type by writing `dlg.m_graphPage.m_comboGraphType->setCurrentIndex(3)`, and it saves `dlg.m_graphPage` directly. That only compiles while those fields stay reachable, probably through friend declarations or public members kept only for tests. The sibling graph, main dialog and rename tests are moving to a shared test helper header. It finds a page by type within the dialog and a control by its control id, e.g. `GraphIds::IDC_GRAPH_TYPE`. So this file has to follow, or it will stop building once the members are hidden.

I'll include the support header and use the page-by-type lookup plus the combo lookup by id. The alternative would be a dialog accessor like `Page(kGraphTab)` cast down. But the helpers keep the lookup uniform with the other tests. Behaviour should be identical: the same combo gets index 3 and the same page widget is saved. The check is that the screenshot output is unchanged.